When a group is converted to GLB, each primitive gets its own copy of every corner key of every facet it owns, taken from the sorted runs. For large meshes that doubles the memory the corners take and spends time copying data that is already sorted and kept. Primitives should read their facets straight from the sorted runs, and the output must stay byte-for-byte the same.

Today takeRun copies each facet's corners from the slot's SortedFacets into PrimitiveBuild::corners and pushes the end of the facet onto facetEnds. layOutPrimitive then numbers that flat vector with VertexTable::number, and putIndices walks facetEnds to fan out the triangles. The copy exists only because a slot's SortedFacets is reused for the next run. To stop copying, the runs have to outlive the slot. So the group keeps them in runs_, each held through a unique_ptr so its address never moves as the vector grows. cutRun assigns the next free run to the slot, which is reasonable because cutting happens on the run's thread while other runs are still being sorted. A build then records FacetPiece ranges (run, first, end), and consecutive facets from the same run extend the last piece. Alongside the pieces it keeps a total corner count.

This means VertexTable has to number corners piece by piece. It gets reset(corners) plus an appending number(ptr, n, …), so vertex numbers stay in order of first use across all pieces. putIndices must work out each facet's length from r.ends and facetStart. A facet that begins a run starts at 0. I also want assertions that the pieces cover exactly b.corners corners. A test should compare GLB output against the current code for a group whose primitives interleave across several runs, including the 16-bit padding case.